In the gallery sheet of painted controls, the raised speed button drawn in the Luna theme shows the key colour (magenta, 0x7F007F) in the states that normally only flat buttons take. That picture is an outline on the key colour, and only its corners are keyed when drawn, so magenta shows through its edges and middle. No cell outside the window frame should ever show the key colour, and the outline should still be painted. The gallery tests should catch any regression of this.

Today `DrawSpeedButton` in the Luna theme hands the chosen face to `NinePart` with keyed corners, but `NinePart` always stretches the four edges and the centre unkeyed. For most faces that is right, since they are opaque pictures. The face used for the "other" states (`kSpeedOther`) is different: it is an outline drawn on the key colour, so the stretched edges and middle copy magenta onto the button. In the gallery this shows up in the cell "DrawSpeedButton raised: state 4". I want `NinePart` to take an optional flag that keys the edges and middle as well. It should default to false so the other callers keep their behaviour, and `DrawSpeedButton` should set it only when the face is `kSpeedOther`. Keying every face instead would risk changing pictures that might use the marker colour on purpose.

The test goes in the gallery suite. I'll add a helper `CellAt` that names the cell holding a pixel. Then I scan the whole sheet for 0x7F007F and report the first hit with its position and cell name. Cells whose name starts with "DrawFormFrame" are skipped, because the frame's rounded corners are cut by the window region, not by keying. Gap pixels return "no cell" and are still checked, which should be fine since the sheet background isn't magenta.

The scan alone has a gap. It would pass if the keyed draw painted nothing at all. So I'll also check that the state 4 cell has at least one pixel that is neither checkerboard colour (0xF0F0F0 or 0xD8D8D8), which shows the outline really lands on the cell.